The random engine tests check subsumption by rebuilding the whole `simplify_cnf_s` algorithm inside the test, with its own trie, deque and eclause-pair handling, and then demanding the exact same clause list. That test breaks whenever the real implementation legitimately changes clause order or strategy, and it would repeat any misunderstanding the implementation has. I want it to check the property that matters instead: after subsumption, no ordinary clause in the result contains another clause, eclauses and units included. That check should run over the same random formulas as the model-equivalence check.

Right now `SubsumptionGivesTheSameCnfAsRemovingSupersetsClauseByClause` calls `subsume_clause_by_clause` on 400 random formulas of up to 40 variables and compares its output with `simplify_cnf_s` using `ASSERT_EQ` on `clauses` and `eclause_count`. That helper is almost a second implementation. It runs `binary_resolution` and `assert_unit_clauses`, inserts index sets into a trie, removes supersets of each eclause and of each negated pair from it, and writes out trail units, then the trie contents, then eclauses in literal order. The test only passes if both produce the same clause sequence, so it pins down order and internal steps and not correctness. A different but valid traversal order would fail it, and a shared mistake would pass.

I'll replace it with a property check, `subsumption_left`. It takes the clauses of the result through `tarn_test::clauses_of`, which drops the terminating zero, and sorts each clause so that `std::includes` applies. It then reports the first pair where clause i holds clause j with i different from j. I let i range only over the entries before the last `eclause_count`, because the result puts eclauses last and an eclause is not dropped for holding something. j ranges over everything, so an ordinary clause that still contains a unit, an eclause or a duplicate of itself is caught. The `j != i` test only keeps a clause from holding itself; two equal clauses sit at different indices and still hold each other. The check does not cover the removal of clauses implied by an eclause's pairwise exclusions, which the old reference modelled. I accept that, since the model-equivalence assertion already guards that nothing wrong is removed. The check only asks that what remains has no containment.

I fold this into the existing simplify-modes test and rename it to say both things. It reuses the same 1500 seeds, the formulas of up to 10 variables and the eclause alternation, and gains one more `ASSERT_EQ(subsumption_left(...), "")` with the seed in the message. Smaller formulas give less stress than 40 variables, but they match the models check, and 1500 seeds is more than 400.

The rest is housekeeping that follows from the shared helpers. The per-file `CnfRandomEngine` fixture only called `set_tarn_defaults` in `SetUp` and `TearDown`. A gtest event listener installed in the shared header now does that around every test, so the fixture goes away and the tests become plain `TEST`. With the reference gone, `<deque>` and `cnf/trie.h` are no longer needed. The gtest and `driver/utility.h` includes come in through the fixtures header. `<algorithm>` is now needed for `std::sort` and `std::includes`. The local `std::vector<std::vector<int>>` in `random_cnf` becomes `clause_list` to match what `clauses_of` returns.

I still need to confirm that `clause_list` and `tarn_test::clauses_of` are reachable from this file through `engine_fixtures.h` and `using namespace engine_test`. I also need to check that nothing else in this file still uses the trie helpers or `clause2indices` in a way that depended on the removed include.

The search test with `DD_BACKTRACK` per seed keeps its body. Only its fixture changes, and the listener now resets `DD_BACKTRACK` and the other settings after it, as the old `TearDown` did.